Copying a linked mesh node should give a copy whose adjacency lists stay usable after the mesh changes or is destroyed. Once the mesh removes an edge or an element, or adds an edge, the copy should list what it listed before, minus whatever was deleted. Its degree should also still be right after the mesh is gone. Nothing pins this down today. Now that node lists may share storage with the mesh, a copy could silently pick up later changes or lose its rows when the mesh is freed. I want a regression test for this behaviour.

After buildEdges and buildConnectivity, node adjacency lives in reference-counted rows the mesh lays out once, such as those built by nodeEdgeRows. Edges now copy by retaining shared identifier rows when the source shares them, and otherwise copy their inline identifiers. Node copies probably work the same way, sharing the mesh's rows. That makes three things worth checking. A copy must not see edges added later. It must stop listing an edge or element the mesh deletes. Its rows must outlive the mesh that built them. The mesh's own node should agree with the copy, because both point at the same rows.

I'll use a small mesh of two triangles sharing the diagonal 1–2, and copy node 2, which has three edges and two elements. Then I add an edge that does not touch node 2 (1–4), remove edge 2–3 by id and remove element 1. The copy's edges must equal the original list without the removed one, in the original order. Its elements must be just the second entry of the original list. That the survivor is the second entry is inferred from the test, and the link between element ids and list order still needs a look. The mesh's node 2 must return the same edge list.

The test then resets the mesh. The edge objects it owned are freed, so the copy's pointers dangle and must not be dereferenced or compared as objects. After the reset I check only that the list size is unchanged and that getDegree returns 2, the three starting edges less the one removed. The copy needs to be const to show that reading it never rebuilds anything.